The tests for room 80002 leave several of its behaviours unchecked, so a regression in any of them would pass. Nobody verifies the door's priority plane, or that working the door makes the hero walk to his spot and play gesture 4. Nobody checks that only the use verb on the door opens it, or where the occasional animation's random wait begins and ends. Nobody checks exactly where the one-time approach area's edges lie. I want the room's tests to pin all of these down so that changes to the room or the kit cannot quietly alter them.

Today the suite checks that Enter puts priority on the giver, its copy and the on-approach sprite, but not on the door. So a door that loses its priority, or gets a different plane, would go unnoticed. I'll add kDoor to that loop. I'll also assert its planes are 0x01000000, which I take to be the default, next to the existing 0x07000000 check for kOnApproach.

The door test drives line 18005 with Hook(false, 18005, 0, 1). It then only checks that the hook is busy and that after 200 frames the door variable is 1. It never says how the hero works the door. I'll run the hook with zero frames instead. Then I can read off what happens straight after: gesture 4 within the next three frames, and the hero's m_ptTarget at (182, 145). Running even one frame first might consume part of that sequence before I look.

The same test toggles the door through the use word but never shows that other verbs leave it alone. After that loop the door should probably be closed, since the next check expects kDoorOpen at 0. So I'll try four other actions: look and talk on kDoor, use on kWorked, and use on 0xE1101 (its role is unclear to me, but it is a second non-door use target). After each I'll run 100 frames and check three things: the variable is still 0, the door is still on frame 1, and the inventory is empty, because only the animations may give the item. Then using the door itself must bring gesture 4, the same target point, and an open door. This ties the verb route to the same choreography as the hook route.

For the occasional animation I need its timer id, so I'll add kTimer as 0xF0001. The new test seeds the random source to give the lowest draw and kRandomMax, which should give 5000 ms and 19999 ms. That covers both ends of a 5–20 second wait whose top is exclusive. At Enter TimerLeft must equal the wait. Because a frame is 40 ms, the clip must still be hidden after waitMs/40 - 1 frames and must appear within ten more. After it shows, the timer is started again. I don't know exactly which frame draws, so I'll reseed on every frame while waiting for the clip to hide, which keeps the next draw fixed. The remaining time may then be the full wait or one frame less, since the timer may have started in the current frame or the one before. Both are accepted, rather than guessing the order inside the frame.

The approach test today checks one point inside and one outside. I'll add the edges. (82,167) and (116,183) must count as inside. (81,175), (117,175), (100,166) and (100,184) must count as outside. Going by those points, the area is probably a half-open rectangle whose left and top edges belong to it. The hero's SetPosition may snap to the walk map, which would move a probe off the edge being tested. So I'll call CAnimSprite::SetPosition directly, re-enter for each point, and let three frames pass before reading kApproached.

Nothing outside this test file should need to change for these assertions. They rely on existing helpers such as GesturesIn, TimerLeft, SeedDrawing, RunUntil and Verb, which I should confirm behave as I assume. If any of the new expectations fail, the failure points at room behaviour that needs a look, not at the test.